The "Program reader" and "Reset reader" menu entries are handled by two near-identical blocks in the main window's entry dispatch. They differ only in the confirmation question and the final form action. Because of this, any fix to the connection check, highlighting or busy refusal has to be made twice and can drift. Both entries should share one path and keep their current behaviour.

Today `chooseEntry` handles `ProgramReader` and `ResetReader` with copied code. Each returns if not connected, whitens the menu, highlights the entry, bails out through `refuseWhileBusy()`, then calls `ask` with a question. The callback brings "pgmform" to the front and calls `doProgram()` or `doReset()` on the `config::PgmForm`. The only differences are `kProgramQuestion` against `kResetQuestion` and which form method runs.

I plan to let the two cases fall through into one braced block. The braces are needed because I declare a local there. That local is a `program` flag computed from `entry`. I pick the question text from it and capture it by value in the lambda, together with `this`, so the callback still knows which action to run after the dialog closes. Capturing `entry` directly would also work, but a bool reads more clearly in both places it is used. I cast the form once and then branch. The comment that the form reports a refusal itself still applies to both actions.

A test should check that each entry still shows its own question and calls only its own form method. It should also check that both entries still return early when disconnected or when the link is busy.